Opening a file that is not a Tonewright project, such as a picture, a sound or random bytes, should not get past the header check. Today only a too-short file is refused. A non-project should instead show the "not a Tonewright project" error, leave the current project untouched and never be remembered as the last project.

Right now OpenProjectBytes probes the header by skipping four bytes and reading an int32 version. It refuses the file only when those reads fail, which means only when the file is too short. Any eight-byte-or-longer file gets through, whatever its first four bytes are. A JPEG or WAV then has some arbitrary int32 read as its version and goes on toward replacing the project. The real gate is the four-byte "HED#" tag at the start, so I compare the first four bytes against it with memcmp before trusting the version. I also treat a negative version as not a project, since a garbage file could easily produce one.

A too-short file still gets NotAProject. I'll update the NotAProject comment in the enum to list the missing tag and the negative version. Tests should cover a file with the wrong tag and a "HED#" file with a negative version, and check that each returns NotAProject with the project unchanged. A valid tag with version zero must still load.